The firmware update runs while the device monitor keeps working. Nothing promises that the monitor is paused for the whole update and resumed only once the writer has been closed again. This holds whether the update succeeds, fails inside the library, or stops because a library is missing. When the monitor touches the writer in the middle of an update, or is resumed while the link is still open, the update or the next scan can break. The goal: pause the monitor once per update, resume it once afterwards, and leave it alone when the update never starts.

Today a route is run by `CUpdateWorker` on its own thread. Each library message goes from the C callback to a `QObject` receiver as a posted `FirmwareUpdateEvent`: progress, status code, range, position or status key. The route's end is announced by a `FirmwareButtons` event whose `lParam` carries the result. `CFirmwareUpdateRun` is itself that receiver. It builds its worker from the language and `*this`, and `ApplyUpdateMessage` decodes the events back into the display. The route tests reflect this. Their `Receiver` spins a `QEventLoop` with a 30000 ms single-shot timer until the buttons event arrives, then reads the texts out of posted events. Even the screenshot helper has to post raw events to the dialog to fake an update in progress.

The monitor problem grows out of this shape. Pausing and resuming belong to whoever drives the update, but the update's real end is only visible as an event arriving on another thread. The device is closed inside the worker, and nothing ties a resume to that moment. Adding pause and resume to each receiver's event handler would duplicate the logic in the main window and the dialog. It would also leave the ordering between "device closed" and "resume" to event delivery.

So I want a route to be plain, synchronous work. It takes the route, the language and something to report to. It hands each library message and each of its own notices straight to that object, and it returns its result. The threading then lives in one place: the run. The run can pause the monitor before the route starts, wait for the route to return, and resume only after the link is closed, then tell the observer the update is finished. The monitor's pause and resume come in as two callbacks given to the run's constructor, so tests can record them.

The run adapts the route's reports. Library messages go to a `Follow` entry point that updates the display; the progress and status handling that lived in `ApplyUpdateMessage` moves there, keyed on the library message ids rather than event types. Route notices become the job's questions, and those must arrive while the monitor is still paused. A start refused by `ConfirmUpdateStart`, for example with no device, must not pause anything. Failure paths matter most: a fault mid-update and a missing library each need exactly one resume. In the missing-library case the resume must come after the "ask" question.

Other code has to follow. The dialog exposes its run so the screenshot code can call `Follow` with range, status-key and position messages, and disable the buttons directly. The routes no longer need `custom_events.h` or `QThread`. I still need to check whether the firmware event types in the custom events header have other users or can go.

For tests, the route tests stop needing an event loop. They run the route directly against a recording reports object that keeps notices and status keys. They assert a non-zero result; the libraries test also asserts the exact texts, and the writer test asserts only the last key. A new table test on the run covers four rows: success, library failure via the emulator's unplug fault, no library (program folder pointing elsewhere), and no device. It records whether the link is open at pause and at resume, and checks the observer's exact sequence: pause with the device open, any question, resume with the device closed, then the finished line. A refused start must leave that sequence empty.